The preview window sizes itself to the thumbnail only on its first paint, and it does so from a fixed outer allowance. That allowance ignores the real window frame. The window is centred at its template size and then grows from its top-left corner, so it ends up off-centre and the margins are uneven. It also shows no program icon. The window should instead open centred at the picture's size plus an even 5-pixel margin on every side, and it should carry the application's icon.

Today SetImage only stores the QImage, calls update() and sets m_firstPaint. OnPaint then resizes the window on the first paint so that the outer size is the image plus 32 by 48. It subtracts the window handle's frame margins to get there and keeps the top-left corner fixed. The 32/48 guess has nothing to do with the real frame, so the client margins around the picture drawn at (5, 5) are uneven. Because the resize happens after showing, WorkAreaCentring has already centred the template-sized window, and the grown window is no longer centred. I will drop the paint-time resize and the m_firstPaint/FirstPaintPending pair. SetImage will resize the client area to the image grown by a 5-pixel margin on every side. That size is bounded by the screen's available geometry minus kFrameAllowance, so a very tall picture is cut rather than pushing the window off the work area. Sizing before show means the existing centring works without extra code. OnPaint then only has to skip a missing or null image. The constructor also sets the window icon from LoadAppIcon.

An empty picture still shrinks the window to the margins alone, 10 by 10. The benchmark used to wait on FirstPaintPending, so it now has to call repaint to force the first paint. The tests should pin down the 522 by 50 client size both before and after showing, centring against the work area within a pixel, and a non-null window icon.